In our windows, pressing Tab moves focus in the order the controls were created, not the order they appear on screen, so keyboard users jump around unpredictably. Tab should follow the visual layout of each window, and setting that order should be easy for every window builder.

The header of window-building helpers only has the named() templates now. Qt's default focus chain follows the order widgets are constructed. Our windows often build controls in an order that suits the code, not the layout, so focus jumps around. QWidget::setTabOrder fixes one pair at a time. Calling it pairwise in every window is repetitive, and it is easy to miss a link. I'll add a small inline helper that takes an initializer_list of QWidget pointers in on-screen order and links each control to the one after it. The header then needs QWidget and initializer_list.

A list of one or zero controls should do nothing, and the first element gets no predecessor. Each window that builds controls out of visual order still needs a call with its controls listed. A test could build a few widgets, chain them, and check nextInFocusChain follows the given order.